The profile's seven text fields are listed again and again in separate places: edit validation, the blank profile, render shaping and the resume contact line. Adding or renaming a field means updating every copy, and missing one causes silent drift. The list should live in one place that every user reads.

In this file, setProfileField accepts a field only if it appears in a local seven-entry kProfileTextFields array (name, gender, birthday, phone, email, city, politicalStatus). It needs std::array just for that table. The same list appears in createBlankProfile, in the render-safe shaping, and in a hand-ordered contact-line loop in the resume writer. If one copy changes without the others, an edit could be refused for a field that the blank profile creates, or the reverse could happen.

The header now holds a PROFILE_FIELDS table with an isProfileField predicate. So I drop the local array and the now-unused array include, and call isProfileField in the guard. I keep the refusal message kInvalidEditMessage. I prefer the predicate over looping over PROFILE_FIELDS inline here, so the membership rule stays in one function. A test should confirm that every PROFILE_FIELDS member is accepted, and that "links", an empty string and an unknown name are still refused with "无效的编辑".